The Morlet transform benchmark times only the complex-row transform and the case where rows are dropped once computed. The power path, which the Python array binding now uses, is never timed, on one thread or on the full pool. It should get its own timed line, so its cost and thread speed-up can be compared with the complex path.

The benchmark runs a one-day 1 Hz series (n = 86,400, dt = 1 s, 124 scales) through kestrune::spectral::morlet_cwt. Its report helper times each body on one thread and on every thread of the pool, and prints the best run and the ratio one.wall / all.wall. It covers full and rows_dropped. The new morlet_cwt_array binding calls morlet_power, which keeps only |W|^2 rows, half the output memory of the complex rows. That path has no measurement, so nothing shows whether it scales like the complex one.

I'll add a power function shaped like full. It calls morlet_power with the same dt = 1.0, dj = 0.125 and no s0, and aborts if the result is empty or scales.size() is not 124. That check keeps the call from being optimised away, and it catches a scale ladder that disagrees with morlet_cwt. I'll report it right after the complex line so the two sit side by side, and update the header comment to name the power rows too. The check also needs morlet_power to come from a header the benchmark already includes, which probably holds but is worth a look.